Leftover debugging hooks driven by environment variables are still in the robot riding code. One of them can quietly change a robot's target speed when SK_X is set to 8. Races should depend only on their inputs, with none of these hidden switches, so that behaviour can be reproduced and compared between runs.

In drive_step the target speed u is interpolated between the speeds of path points N and N1. When SK_X reads as 8, a static read of the environment raises u to the largest absolute speed across the points from N-1 to N+2. Only after that does braking_envelope run. This was an experiment, and it makes a robot's pace depend on the shell it runs in. That matters now that races are meant to be compared byte for byte, with a digest taken of the end state. I am taking the branch out completely instead of making it a named option. Nothing should rely on it, and it was the only reason for the cstdlib include, so that include goes too.

The same cleanup belongs in the race and teach modes, where SK_TRACE, SK_POS, SK_NOARCADE and SK_BARE are read. The TRACE include of ground_contact.h goes with them. A test should check that two seeded races on one track end in identical state whatever the environment holds.